Sub-types are currently one flat set shared by every category, and site matchers take a bare int. Nothing ties a sub-type to its category, so a Weibo row could list a Douban sub-type and still compile. Make each sub-type belong to its category, and checked at compile time, throughout the site definitions.

In the Weibo family today, IsWeibo takes the sub-type as a plain int that it ignores, and DispatchWeibo and the row's subTypes both use SubType::WeiboAlbums from a single flat enum. Other families mark their fallback rows with kAnyOtherSubType, a sentinel mixed into the same list. That setup cannot catch a row whose sub-type belongs to another category. I want the per-category enums the rest of the change introduces, with Weibo albums under SinaSubType next to BlogArticles and PhotoAlbums. The matcher should take a SubType value in place of int, so a caller passing an unrelated integer gets flagged.

For this file the edits are small. Change IsWeibo's second parameter to SubType, and use SinaSubType::WeiboAlbums in both DispatchWeibo and the row. The Weibo row never used kAnyOtherSubType, so it needs no categoryDefault. The dispatch::SetSubType overloads and the SubType wrapper still need a check to confirm they accept SinaSubType. A test should confirm that a Weibo address still resolves to the Sina category with the WeiboAlbums sub-type and runs WeiboListAlbums.